The life-cycle tests drive the simulated Outlook host only through C++ calls. Nothing checks the path a scripted session takes: an installer-style extension registration, loading extensions, switching folders, closing the explorer. A regression in that path would go unnoticed. I want a test where a script registers the plug-in library itself and performs the clicks and the close. It should confirm that the queued syncs appear in the plug-in log in the expected order and that a malformed registration is refused with a line number. The fixture and the queue-waiting helper must support this without hanging or pre-registering the plug-in.

Today the fixture's `MakeDesktop` opens each folder, sets its sync flags, and then always writes a registry entry under `outlook::kExtensionsKey` so the host loads the plug-in. For a scripted run the script is what registers the extension, so a second registration from the fixture would duplicate or override what the script does. I'll reuse the existing `contextMap` parameter. When it is null, `MakeDesktop` returns right after the folders are flagged and leaves registration to the script. The existing tests presumably pass a real map, so they should be unaffected. It's worth checking that nothing else already passes nullptr.

`WaitForEmptyQueue` loops while `QueuedFolders()` is non-empty and pumps messages for up to a minute. After `close-explorer` the plug-in shuts down and the sync manager window probably goes away. What `QueuedFolders()` returns once the window is gone is unclear, and it might not be empty. I'll make the loop stop when `SyncManagerWindows()` is empty as well, so a closed sync manager counts as done. The condition checks the window list first, so with no window there's nothing to query.

The test uses a `SilentServer` that is closed immediately, so every request fails at once and the queue drains quickly. The desktop has Contacts and Calendar, both flagged with SYNC_ON_LEAVE | SYNC_ON_OPEN. A small lambda runs each script chunk through `outlook::RunScript(*host_, script, out)`, asserts there is no error (reporting its line and message), and then waits for the queue to empty. That mimics a user who waits between clicks.

The first chunk registers "Corvane GroupWare" with the built `libfernlink.so` path inside the value string, then loads extensions and shows Contacts. Then it shows Calendar, then closes the explorer. I expect the output to be exactly "extension Corvane GroupWare\n". The log should read:
- Contacts, on opening it;
- Calendar, on opening it, with leaving Contacts apparently adding nothing to the log;
- Contacts again and Calendar again, on close.

That sequence is what the existing close test also establishes, and pinning the order confirms the script path matches the programmatic one.

The value string "4.0;...;1;11000000000101;1100010" follows whatever format the host's extension parser expects. I'll use the same version and flag fields the fixture writes, which still needs confirming. For the negative case, a registration with "3.0;lib.so;1;1;1" should be refused. I'll assert that `RunScript` returns an error and that its line is 1, so error reporting points at the offending command.

The file needs `platform/outlook/host/script.h` included for `RunScript`. I'll also confirm the test helper `fl::test::BuiltLibrary` and the `<sstream>` streams are already available here.